Wallpaper lists lose long file names. The list file can only hold a shortened form of each name, so a list with long names comes back with cut names after a save and a reload. Saving also overwrites a list the user deliberately marked read-only. Pictures that share a name but sit in different folders are treated as having one thumbnail, so removing one of them can delete the thumbnail the other still uses. Lists should keep whole names across save and load, leave read-only lists untouched, and keep each picture's thumbnail separate.

Right now `LoadList` reads only the list file and passes its bytes to `ParseListFile`. `SaveList` builds records from the rows, turns them into bytes with `FormatListFile`, and writes them with `WriteFileAtomic`. Whatever the record format cannot hold is lost, and long names come back cut. `WriteFileAtomic` also replaces a read-only target by default, which is right for files the program owns but wrong for a list the user chose to protect.

I'll keep the existing list format as it is, so older readers still open it. Whole names go into a companion file beside the list, named `fileName + kListNamesSuffix`. `FormatListFiles` gives back both byte sets, and `ParseListFiles` takes both, using the companion's whole names where they still match the records. On load, a missing companion just means the cut names are used. A companion that exists but cannot be read must fail the load in the same way an unreadable list does. If I quietly fell back to the cut names, the next save would throw away the whole names for good. So the companion is read inside the same try block, and its `FileError` becomes `kv::Error`, which leaves the current rows in place.

Saving is where ordering matters. I want a read-only list or a read-only companion to stop the save before either file changes. The read-only check therefore has to run for both files before anything is written. I build an `AtomicFileWriter` for the list with `ReadOnlyTarget::Refuse`, which checks the list in its constructor. I then call `RefuseReadOnly` on the companion path. If that throws, the writer is destroyed without `Commit` and removes its temporary file. The companion is written before the list. If writing the list then fails, the old records sit beside a new companion whose fingerprint they no longer match, so the loader falls back to the cut names instead of pairing the old records with the wrong whole names. Writing the list first would risk exactly that mismatch.

When no name needs the companion, the formatter returns empty names. I then delete any stale companion after the list is safely saved. I ignore the result of `RemoveFile`, because the usual reason it fails is that there was no companion to begin with. This needs `RemoveFile`, `IsReadOnlyFile`, `RefuseReadOnly` and the new `ReadOnlyTarget` parameter in the file layer, on both POSIX and Windows. On Windows, Commit still clears the read-only mark when replacing is allowed.

The thumbnail naming moves out of this file into its own header, since the list-file code probably needs it as well. Removal now passes `entry.FullName()` instead of the bare file name, so the thumbnail of a picture in another folder with the same name is not the one deleted. In `AddWallpaper` an existing thumbnail is still reused. The comment needs updating to say the reuse covers this picture's own thumbnail or an unmarked one of its name. How the new `ThumbnailName` marks a picture still needs a look when I write it.

Tests should cover these cases:
- A list with long names round-trips whole through save and load.
- A list without its companion loads the cut names.
- An unreadable companion raises and keeps the current rows.
- A read-only list, or a read-only companion, raises and leaves both files byte-for-byte unchanged, with no temporary file left behind.
- Re-saving a list that no longer needs a companion removes the companion.
- A failure while writing the list after the companion is written still loads consistent names.
- Removing one of two same-named pictures from different folders leaves the other's thumbnail in place.